The simulated cudaDeviceGetPCIBusId prints its hex digits in lower case, for example "0002:c1:03.0". The CUDA runtime and NVML use upper case. Code that compares or matches bus IDs across those tools sees a mismatch. The simulator should return upper-case hex and keep the runtime's four-digit domain.

Right now the simulated cudaDeviceGetPCIBusId formats the device's pciDomain, pciBus and pciDevice with "%04x:%02x:%02x.0". The field widths match the runtime: a four-digit domain, where NVML and nvidia-smi print eight digits, as in "00000000:5D:00.0". But lower-case %x gives "c1" where the real stack gives "C1". Any caller that string-compares against NVML output, or a test fixture copied from real hardware, breaks on a letter digit. Devices with all-decimal fields hide the bug. The default "0000:10:00.0" reads the same either way. I'll change the conversions to %X and keep the widths and the ".0" function suffix as they are. I'll also rewrite the comment to say both things: the domain width differs from NVML, and the case matches it.

Callers get a different string only when a field has a hex letter. So the DevicesReportTheirIdentity test needs its named-device expectation changed from "0002:c1:03.0" to "0002:C1:03.0". That row should stay, because it is the one that fixes the case; the default row can't tell the two apart. Other code that compares simulated bus IDs against lower-case literals probably needs a look too.